The layer above the core has no way to reach the parts of a clip that the core's public API leaves out. These include whether the clip has unsaved changes, the readiness flags for KVL and external metadata, the clip kind the write sends, the descriptor's modification stamp, the special discriminator taken from a clip ID, the round-trip packet, the pool ID the next write targets, the description items of each section, and the number of blob children under a tag. Upcoming XSet work needs to read and set these. Without them it cannot control how a clip is written or cache its metadata.

Today KQAPI_Access offers clip operations that go through the core's own API: open, close, write, retention hold and event time. Nothing gets at the clip's internal members, its context or its tags. The XSet code that is coming needs that state. It has to mark a clip modified or unmodified, tell the write to leave counts and sizes (KVL) or the modification date (external) to the caller, ask for a check of the mutable attributes' stamps, fix the clip kind and the descriptor timestamp, and carry a discriminator across writes. It also has to copy one clip's round-trip packet into another, learn which pool a write will go to, and count the vclip blob tags under a tag. I am putting these as static accessors on KQAPI_Access so the rest of the layer keeps calling through one class. Reaching into KQClip directly from each caller would spread knowledge of the core's internals.

I am keeping to the conventions this class already has. A null clip or tag fails the same way the core fails for one, as a wrong reference. The accessors take no lock, because the clip's own thread is the one that uses them, and the comments should say that plainly. Texts come back through KQStringBuffer. The clip kind is carried as the text the write sends ("1", "2" or "3", with empty meaning none is sent). A null stamp clears the descriptor stamp. An empty stamp means the write uses the cluster's time and then keeps that time here.

The discriminator takes a char array of 65. Its text is cut at 64 characters in place, and an ID with no characters after its content address is refused as an invalid parameter. I am typing the parameter as a reference to the array so the size is enforced where it is called. For KQClip_CacheMetadata I am only forward-declaring KQHashMap and skipping any null map, so a caller can ask for a single section. KQClip_GetPoolIDForWrite has to fetch the cluster's information if it has never been read. Its comment should warn that it can reach the network.

Tests should cover these points. A null clip or tag must fail as a wrong reference. The modified flag must clear after a write. A discriminator of more than 64 characters must be truncated, and an ID without one must be refused. Null and empty stamps must behave as described. After a copy, the round-trip packet must equal the source's. The blob count must include only blob elements. Several of these accessors probably need their implementation to reach core internals, so I still need to check how the core exposes those members.